Three places in this file read a fixed number of bytes from an open device file with the same hand-written loop: reading a whole device file, reading a range of a JAR file again, and taking a low-memory copy of a file. Each copy caps a read at the file buffer size and stops when the file ends or fails, but they finish differently and can drift apart when one is fixed. Reading "exactly this many bytes, or report failure" should live in one place. All three callers must behave exactly as they do today.

Each of the three loops today works the same way. It calls jpl_file_read with a piece of at most kFileBuffer bytes, cast to int, into the next free spot. It stops on a result of zero or less and adds positive results to a running offset. readDeviceFile and LowCopy break out of the loop and then compare the offset with the wanted size. DeviceJarSource::read returns false straight from inside its loop. The outcomes match, success only when every requested byte arrived, but the code is written three times and the two styles make that hard to check.

I plan to add one file-local helper above readDeviceFile that takes the handle, the destination and the count. It loops the same way and returns false on the first read that gives zero or less, true once the count is reached. Returning a bool and not the number of bytes read fits every caller, since none uses a partial count: readDeviceFile only compares the offset with the size, DeviceJarSource only returns the result, and LowCopy only feeds it into its whole check. A count of zero makes no read and returns true, as the old loops did.

The callers keep everything else. readDeviceFile still closes the file whatever the outcome and returns the helper's result. DeviceJarSource keeps its checks for open_, the kMaxJarBytes bound and the seek before reading. LowCopy keeps its one-byte read past the end, which is how it notices a file that grew since it was measured. That read must still run only when the full copy succeeded, so I put the helper call first in the && and let short-circuiting preserve the old order. The comment about the extra byte stays with that expression. The helper has to appear before DeviceJarSource and LowCopy in the file, and it needs the same std::min and kFileBuffer the loops used.

No behaviour should change, so tests should pin down the current results. A file whose content is larger than kFileBuffer should be read in full through all three paths. A file shorter than its measured size, or one that fails partway, should make readDeviceFile return false, make the JAR range read fail, and make LowCopy return nullptr. A file with bytes beyond its measured size should still be refused by LowCopy. A zero-length range through DeviceJarSource::read should still succeed after the seek.